The header's comment on the AVX-512 path says only that it is for processors that have it. It does not say why the path is left out on Windows. That is confusing for anyone who wonders whether to enable it there. The comment should state the reason.

Right now the header turns on GRINZO_WIDE_VECTORS only for x86-64 builds under GCC or Clang, and excludes _WIN32. The comment "The same with AVX-512, for processors that have it" sits inside that #if, just after the define. So the Windows exclusion has no explanation. Someone could drop the !defined(_WIN32) test to get the faster path on Windows. The reason it is there is that GCC does not align the stack for the 64-byte registers it spills on that target. The spills would then be misaligned.

I'll move the comment above the #if so it covers the whole condition, and add a sentence about Windows stack alignment. Keeping it in the header, next to the condition it explains, seems better than putting it in the implementation file. That file's header comment is being rewritten anyway, to describe the sprite batch's loops and masked loads. The guard and the declarations stay exactly as they are, so there is no change in behaviour and nothing new to test.